The Images pages of the information windows cannot show FITS files, which are the pictures the imaging windows already read and what users mostly collect. They should open FITS files the same way the imaging windows do. When a file is refused, the page should give the reason. When a file opens but with a doubt about its contents, the log should say so.

In StartUp the main form connects the tool windows to the rest of the program through callbacks. TImagesPage has a LoadPicture hook that takes a path and a reason string and returns a QImage. Here I set it to call imaging::LoadPictureFile. That function sends .fits/.fit/.fts names through TFitsBitmap and every other file through Qt's readers. Its FITS refusals carry the reader's own text, such as the scaling message, and its others say "Image file not found" or "Unknown image format". The information forms could call the FITS reader directly, but keeping the hook set here means the tools module does not depend on imaging. I pass a warning string and, when it is not empty, write "[Images] path: warning" to LogLines. That way a file that still renders but raises a doubt, like BSCALE = 0, is recorded without blocking the picture.

The startup test should check that LoadPicture is set after StartUp. It should load a small 6×4 FITS file and expect a 6×4 image. Then it should change BZERO to 1E300 and expect a null image with why = "BZERO = 1E300 cannot be applied to 16-bit data".